The shader graph evaluator on the CPU guards against deep graphs but not against shared inputs. Every use of a block evaluates it again, so a chain of diamonds (blocks that read the same input twice) makes the work grow exponentially. A small, legal graph can then stall evaluation indefinitely. Such graphs should fail quickly, the same way graphs that are too deep already do, and tests should cover both bounds.

Right now Evaluate recurses into each input with depth + 1. It returns false once depth reaches MaxGraphDepth (256), and that limit only bounds the stack. SetInput refuses cycles, so the graph is acyclic, but nothing is cached. A block feeding two inputs of the one above it gets evaluated twice, so a chain of n diamonds costs 2^(n+1) - 1 evaluations. Sixty-four of them would never finish. Memoizing per output would fix the cost, but it needs per-call storage keyed by block pointer and changes how evaluation works. A plain budget fits the existing failure path better: one counter for the whole call to EvaluateBlock, passed by reference and incremented on entry, failing once it goes past MaxGraphEvaluations (4096). While I'm in there I'll move the large per-block switch into a separate Apply function. That way the recursive frames hold only the input values and each depth level stays small.

The test should pin both bounds exactly. A chain of 256 blocks (constant plus 255 Abs blocks) evaluates to 1, and 257 blocks fails. Eleven diamonds take 4095 evaluations, which is inside the budget, and the result is 2048. Twelve diamonds take 8191 and fail, and 64 diamonds must fail quickly rather than hang. The checks are strict: depth >= 256 fails, and the count fails only when it goes over 4096.